A script or desktop widget that talks to the program over D-Bus can see whether the countdown is running, but not whether the desktop-wide start/stop key actually works, or which key the desktop finally bound. It may differ from the one in the settings, or be taken, or still be waiting on the desktop's answer. Users and tools should be able to read the key that works right now, empty when none does, and be told when it changes. The Wayland tests should then wait on what the program itself reports, not on the shortcut daemon's bookkeeping.

Right now the Wayland test helpers read only the Running property over D-Bus, calling gdbus Properties.Get on the program object and checking for "true". In portalKeyStartsAndStops and keyChangeRebinds the tests learn that the hotkey took effect by polling the shortcut daemon. The first waits for the component /component/hytune_session_f6 to appear. The second polls componentInfo for Qt's key code 83886132 on hytune_session_f5. That proves the desktop holds something. It does not prove the program knows its key works, and it says nothing about keyOfTheDesktopIsReported, where the desktop refuses the key and only a notification reveals it.

The program needs to expose the working key itself. GlobalHotkey already keeps boundKey, the key as the desktop names it. I'll add a workingKey that returns it only while the status is Registered. RemoteControl then exposes hotkey(), remembers the last value, and emits hotkeyChanged only when it really differs after a statusChanged. RemoteAdaptor publishes a read-only Hotkey string property. It shares a new send helper with announce so that both go through one PropertiesChanged path, and an empty map still sends nothing. I'm using a property rather than a method so that watchers get change signals the same way as for Running.

On the test side I'll generalise the Running getter into a programSays(property) helper that trims the gdbus output. running() becomes a thin wrapper over it, and hotkeyIs(key) compares against the variant form gdbus prints, (<'Ctrl+F6'>,). Both rebinding tests first wait up to 10000 ms for hotkeyIs, then check the daemon side, though portalKeyStartsAndStops still retries its key-code check with a timeout. Passing the raw Hotkey reply as the failure message makes a mismatch readable. The component check in portalKeyStartsAndStops becomes a plain QVERIFY, because by then the program has heard back. keyOfTheDesktopIsReported additionally asserts that hotkeyIs(QString()) holds, since a taken key must not be reported as working.

Edge cases to watch: while the binding is Pending the property must be empty, not the configured key. Registered with no name from the desktop must also be empty. A desktop that binds a different key, such as Alt+K, must report that key. A repeated status with the same resulting key must not emit again, which is why m_lastHotkey is seeded in attach.

The unit tests should pin these down: a data-driven RemoteControl test that starts from Registered Ctrl+F9 and moves to each status, expecting exactly one hotkeyChanged carrying the new value. The bus introspection test should list Hotkey as type s, read-only, and read back Ctrl+F1 under default settings.